The start and close of the program (loading and saving the lists, options and the Report list's first lines) are tied to the main window class. The same sequence is needed without a window, for benchmarks and command-line runs. The lifecycle should depend on the program's core state, not the window.

Lifecycle today holds a TForm1 reference. Through it, it reaches the program folder, List1, List2, the option store, Options and the Report list. So loading and saving always drag in the UI class and the ui/Unit1.h header, even though none of this work concerns the window. The unattended run has the same coupling: InWindow and ForCommandLine take the form. I plan to pull that state into a Program object. The window is built on top of it, and Lifecycle takes a Program& it stores as m_program. The members it calls (ProgramFolder, List1, List2, Store, Options, Report) keep their names, so the logic in FormCreate, SaveList and WhyNoRunForTheCommandLine stays the same apart from the receiver.

I won't just forward-declare a narrower interface on the form, because that still binds the lifecycle to the UI. In the header the forward declaration changes, along with the constructor and the stored member. The comment stops saying "around the main window".

Other places have to change too. main builds a Program, then a TForm1 from it, then a Lifecycle from the Program. The stop query and StartMinimized move onto Program. The benchmark reaches the lists through form.Core(). UnattendedRun takes Program.

Tests should check that the unread-list flags still keep unread files from being overwritten at close. They should also check that WhyNoRunForTheCommandLine reports the same reasons.